Evolving single stars through star_evol on the ordinary path should be deterministic and quiet. It should consume no random numbers and print nothing to stderr. Nothing checks this today, so a stray draw or a debug message could slip in unnoticed. That would shift every later random sequence in a population run and clutter its output. I want this behaviour pinned by a regression test.

The existing Lives tests sweep wind and remnant prescriptions. None of them looks at side effects of star_evol. The random stream lives in the global counter iidd, probably advanced by whatever draws from numerics/random.h. Diagnostics go to stderr. If the normal evolution path ever draws or writes, population runs change their random sequence and produce noise, and no current assertion would catch it. I check the side effects directly rather than just comparing final stellar states, because a draw might leave the final state unchanged while still shifting the global stream.

The test loops over WIND_1 and WIND_2 and two metallicities, calling setup for each. For each case it records iidd and captures stderr with gtest's CaptureStderr. It then steps a range of masses from 0.1 to 150 with init_star and repeated star_evol calls. It stops at kTend or once K reaches 10, clamping tstar to kTend. For masses above 1.0 it expects the star to end as a remnant, so the loop really covers the late phases. A 0.1 or 1.0 star may not finish by kTend, which is why those masses are excluded from that check. At the end it requires empty stderr and an unchanged iidd. The random header has to be included so iidd is visible.